While a shell floods output (say `yes`), the editor's frame rate collapses. Each frame currently reads the shell's output and feeds up to about four mebibytes into the terminal emulator. For slow-to-parse output such as many short lines, that can hold a single frame for seconds. With several terminals flooding at once, it gets worse. The shell should keep running while the editor draws. Output that does not fit in a frame's time should carry over to later frames, and the editor should stay responsive however much comes in, even with several busy terminals.

Today `drain_output` takes a `ChunkReader` that does non-blocking reads of `READ_CHUNK` bytes from the pseudo-terminal into a per-state `read_buffer` and feeds each chunk to the emulator. It stops when the read would block, at end of file or error, or once `READ_BUDGET` is reached. So the only limit is bytes. A frame can take up to `READ_BUDGET + READ_CHUNK - 1` bytes, and how long that takes depends entirely on how fast the emulator parses them. For a flood of "y\n" that cost is large enough to stall the editor for seconds. Reading on the main thread has a second problem: between frames nobody drains the master, so the shell blocks on a full kernel buffer.

Two things have to change. First, reading moves off the main thread. The new `PtyReader` reads the master into a ring on its own thread and also watches the child. `drain_output` then no longer reads. It takes a `ByteSource` with three callbacks: `readable` returns the oldest contiguous bytes (a ring can only give the part up to its end), `consume` drops bytes, and `finished` says nothing waits and nothing more will come. That keeps the drain loop testable against a scripted source. Second, the frame gets a time budget alongside the byte budget. I keep `READ_BUDGET` as the byte cap and add `FRAME_FEED_TIME` of 6 ms per frame.

A time budget only helps if each slice is small enough not to overshoot it, and parse cost varies a hundredfold between short and long lines. Each terminal therefore keeps a `FeedPace` of nanoseconds per byte, measured from the previous slice. `slice_for` sizes the next slice to half the remaining time at that pace, clamped between `MIN_SLICE` and `READ_CHUNK` and never more than the bytes at hand. The pace starts pessimistic at 200 ns per byte, roughly what "y\n" costs, so a new terminal's first slice cannot hold the frame. The final slice may still overrun by one slice's cost, and the header should say so. The clock is injectable so tests can charge a cost per byte.

Several flooding terminals must not each take the full 6 ms. A `FeedShare` counts, per thread, the terminals that still had bytes waiting after their last drain. Each terminal's share is the frame time divided among the busy ones, with a floor of `MIN_FEED_TIME` (250 µs) so none starves. The share clears itself in its destructor. It is not copyable, so the count cannot drift.

`DrainReport` keeps `bytes` and `got` but changes meaning. `closed` now means the master is done and every byte before its end was fed, not just that end of file was seen, so no tail is lost. The new `left` means bytes are still waiting. The frame code sets the share's busy flag from `left`. It returns early for an idle terminal and clears busy there, so an idle terminal costs the main thread no system call. It also asks `try_wait` only when the reader says the child may have exited. `State` drops `read_buffer` and gains the reader, pace and share. The header no longer needs `pty_session.h`.

Tests should pin down these behaviours. With zero parse cost, a flood stops at the slice that reaches the byte budget, whether it arrives in whole chunks, odd pieces or small pieces. Less than the budget, or exactly the budget, is fed completely. With a scripted per-byte cost, the drain stops at the time budget and sets `left`. `closed` is reported only once everything has been consumed. The share divides time and respects the floor. A real child flooding a real pseudo-terminal through the reader thread reaches the emulator intact.